The death test ABusErrorElsewhereStillEndsTheProcess fails under AddressSanitizer builds. It expects the process to be killed by SIGBUS, but under the sanitizer the process exits through the sanitizer's own report. The test should pass in both sanitized and normal builds.

Today the test touches a bus-erroring page outside the mapped file and asserts KilledBySignal(SIGBUS) with an empty message pattern. The point is that the mapped-file SIGBUS handler hands faults it does not own to whatever disposition was installed before it. Under ASan that earlier disposition is the sanitizer's own SIGBUS handler. It prints a report and exits with code 1, so the process is never killed by the signal and the assertion fails even though the chaining is correct.

I'll branch on a compile-time sanitizer macro. In ASan builds the test expects ExitedWithCode(1) and a stderr match on "AddressSanitizer: BUS". Otherwise it keeps the signal expectation. Matching the report text also shows that control reached the sanitizer's handler, which is what chaining should do. I still need to check that the header tests/slow_build.h provides QUARRY_ADDRESS_SANITIZER and that it is always defined, as 0 or 1, so the #if behaves as intended in normal builds.